The settings page can hand the program values that the project reader later rejects. A page getter that fails returns nothing, and today that empties the stored data set. Device info from the page (name, device ID, colour) is stored without any checks, so a bad ID or colour can end up in the project and make the whole file unreadable on the next load. Data sets and device info from the page should be stored only when the project file rules would accept them. Anything else should be refused and logged, and the device's current values kept.

Today every store callback in zephDataChanged passes result.toString() straight to the device setter: setZephDataPreset, setZephData12BandEq, setZephData4BandEq, setZephDataPartialPreset and setZephDataCurrent. When a getter fails in the page, the result carries no value and toString() returns an empty string. The data set is silently overwritten with nothing, and the existing test failingGetterEmptiesTheDataSet records that behaviour. storeDeviceInfo is just as trusting. It parses the JSON, falls back to toInt(0) for a missing or odd ID and colour, and writes all three fields. The project reader, by contrast, checks each device field and refuses the file at the first bad one. A value the page wrote can therefore be saved fine and never load again.

The fix is to apply the reader's rules at the point where page data enters the model. So that both sides check the same thing, I am moving the reader's helpers (integerIn, trimmedText, the MAC check and the name, colour and ID checks) into a shared QovDeviceFields. Both the reader and this file then call readName, readDeviceId and readHeaderColor. A second copy of those rules kept in the bridge would drift away from the reader.

For the data sets I am adding a static isStorable check. It accepts only a result whose type is really QString and whose text passes QovDeviceFields::isDataSetText. Requiring the QString type matters because a failed getter yields no value, and toString() would hide that. Each preset, equaliser and partial-preset store lambda checks first and still clears its own fetching mark whether or not it stored anything, so a refused result cannot block later notices for that bank. A refusal is logged with the type, the bank and the first 200 characters of the result. The current-settings case is different, because its mark normally stays set until fetchDeviceInfo has finished. If the current data is refused, I clear m_currentFetching and return without asking for device info.

In storeDeviceInfo, I am moving the clearing of m_currentFetching to the start so that every exit path releases it. The three fields are stored all together or not at all, since storing a good name next to a refused ID would leave an inconsistent device. One edge case needs care. A device created in the program has no name until the user gives it one, and the reader would refuse that empty name. If the page simply echoes the device's current value, I accept it as it is: each field passes when its JSON value equals the current value, or when the shared reader function accepts it. Only after all three pass do I call the setters, using the values the reader produced, which means trimmed text for the name.

The header needs the isStorable declaration, with a comment saying that page data is stored only when the project reader would take it. The reader file loses its local helpers and the <cmath> include. Its readDevice calls the shared functions instead, and its behaviour has to stay the same.

Tests should replace failingGetterEmptiesTheDataSet with a data-driven case. That case feeds the page values outside the file rules: a failed getter, non-string results, text that is not a data set, an out-of-range ID or colour, and a bad name. It should check that the stored values stay unchanged and that the fetching marks clear, so a later valid notice still goes through. It should also confirm that an unnamed program-made device keeps accepting its own unchanged info.